When a database fault (a locked or read-only database, for example) happens while the login screen checks the user's code and password, it escapes the login dialog. The login screen should instead report the fault through the usual error handling, hide the wait indicator, and stay open so the user can try again.

In TfrmGirisEkrani::done the call to m_modul.KullaniciGirisTest runs with no guard. If it throws, the exception leaves done(). The wait indicator (bekle) is then never hidden, and GirisAktif is probably never reset, so the screen stays unusable. The fix belongs at this call site. Making KullaniciGirisTest return an error code would mix database faults into the login result codes the switch already handles, so I keep those codes as they are. I catch everything around the call, hide bekle, set GirisAktif back to true, and pass std::current_exception() to HataYakalayici::instance().HataYakala(this, ...). Then I return without closing the dialog.

Going through HataYakalayici keeps the behaviour the same as the rest of the program. A DbError now shows its userText to the user, keeps the driver's text for the log, and is judged for connection loss there, so lost connections also get the re-check. A test should inject a throwing KullaniciGirisTest and check that the dialog stays open, the indicator is hidden, and the handler gets the exception.